Two things go stale in the main window. First, the frame shown beside the graphs is wrong after leaving the panoramic musical view if the function kind in the "Waves" menu changed while the view was panoramic. The report then also reads the wrong kind. Second, after a new function is drawn or new data is transformed, the read-out, the cursor lines and the harmonic markers left from the previous spectrum stay on screen. After any change, the window should show only what belongs to the current function and spectrum.

Today the panoramic view hides Frame1 or Frame6 and remembers the hidden one in state_.pendingFrame. mnuMultipleWavesItem_Click and mnuSimpleWavesItem_Click write pendingFrame when Command8 reads "Normal". MusicalViewSize and Command3_Click restore it, except for raw data. This bookkeeping has several writers and easily disagrees with the menu's check. ReportInputNow also infers the kind from frame visibility, which is false while both frames are hidden. I want the checked menu item to be the single source of truth, so I'll drop pendingFrame. Both menu handlers then just set their frame visible when Command8's caption is not "Normal". Leaving panoramic view and Command3_Click will call a shared ShowFrameOfFunctionKind that derives visibility from the checks, with no frame for raw data (DecimalPrefix of dataSource == 2). The report will read the checks the same way.

For the stale marks I'll add ClearMarks. It hides the Line2 and Line6 markers and the Line1, Line3, Line4 and Line5 cursors, resets Command11 to a disabled "Fix", and hides and empties Label9. I'll call it from Command1_Click, Command17_Click, Command5_Click and TakeRawSamples. The marker switch itself keeps its state. Tests should cover these cases: switching kind while panoramic and then returning to normal shows the right frame; raw data shows no frame; the report's kind holds in panoramic view; and each of those entry points clears the marks and label.